The CLI's `-s`/`--size` accepts any side up to the 32-bit int limit, so values like 2147483647 or 16385x7 get through argument parsing. The module then refuses them later with its own report instead of giving a clear usage error. Sizes should be checked at parse time against the largest side the module can draw, which is 16384. Anything outside 1 to 16384 should be refused as a usage error, and the message and help text should state that range. Users would then learn the limit up front rather than from a downstream failure.

Right now `ParseSize` splits on 'x' or 'X' and parses each side as a 32-bit decimal. It rejects only a failed parse or a side below 1. Its header comment says this outright: sides the module cannot draw are left for the module to refuse. So "2147483647" parses to a square of that size, and "16385X7" parses fine too. The usage error names only the lower bound: "size must be N or WxH with whole numbers from 1, not '…'".

I want the upper bound checked in `ParseSize` itself, against the module's `kMaxDrawnPictureSide` (16384), which it probably gets from the picture header. I'll use that constant rather than writing 16384 a second time, so the CLI can't drift from what the renderer allows. The usage message in `Apply` builds the number in with `std::to_string(kMaxDrawnPictureSide)`. It then reads "from 1 to 16384", and the help text for `-s` states the range too. I'm not going to clamp oversized values, because a silent change to the size would hide a mistake the user made.

The edge cases are each side on its own. Width and height both have to be within 1 to 16384, so "7x16385" and "200x99999" fail while "16384X7" and a bare "16384" pass. Values past int32, such as "2147483648", still fail in `ParseDecimal`, and they get the same message. Every existing rejection keeps working: empty input, "x", "5x0", "x5", a leading '+' or space, three parts, and exponent notation.

The tests need updating. The existing expectations for "16385X7" and "2147483647" flip: they become rejections, and "16384X7" plus "16384" become the accepted maximums. The usage-error table gets the new wording for its four current entries, plus cases for "16385" and "200x99999", so the message is pinned for both the one-number form and a WxH form whose height is too large. I'll also reword the header comment, since the module no longer has to refuse oversized sides itself.